The expression tokens for the report's special variables (PAGE#, DATE, TIME, LINE#, and the rest) are defined privately in the report code. The display-name table and the token table are indexed the same way but live apart. Other parts of the program, such as editors, need the same tokens. There should be one shared definition, kept beside the display names, so the two tables cannot drift apart.

Right now TnbReport::GetIdentifierValue looks up a variable's SubKind in a file-local array, kSpecialVarTokens. Index 1 is null because it marks an expression variable. The lookup is guarded against out-of-range or null entries before it turns the entry into `upper`. The shared constants unit already exports kSpecialVarNames, a std::array of 9 display names with the same index meaning. So I'm moving the token table there as a matching std::array<const char*, 9>, kSpecialVars, declared next to the names. Keeping it in the same unit at the same size makes the two tables line up by construction. Editors that need the tokens, probably the formatting or barcode editors, can then include the constants header instead of copying the list.

Here the report includes engine/Constants.h and drops its local array. The bounds check becomes kSpecialVars.size(), and indexing goes through a size_t cast. The guard semantics stay the same: a negative SubKind, one at or above 9, and index 1 all leave `upper` unchanged. A test should check that each SubKind maps to the same token as before, and that index 1 and an out-of-range value still fall through.